When `git config` fails while the tool reads the comment-character and cleanup settings, the error only says "git config: " followed by raw output. A signal death gives an empty or misleading message. The message should say whether git was killed by a signal or exited with an unexpected status, naming the signal or status. Without that, users cannot tell what went wrong.

Today ReadGitConfig folds two different failures into one branch. If run.signal is nonzero, or run.status is anything other than 0 or 1, it returns a Failure of "git config: " plus run.output. Status 1 has to stay accepted because it means none of the queried keys is set. When git dies by a signal, the output is probably empty or cut short, so the message carries almost nothing. Even for a real exit status the number is dropped and the trailing newline of git's output stays in the text. I will split the check in two. The signal case reports the signal number. The status case reports the status number and run.output trimmed with TrimSpace. The earlier check of run.failure stays first, since that means git could not be run at all.

The new messages are in Chinese. I need to check that this matches the other user-facing failure strings in the project. A test should inject a run that ends by a signal and one that ends with status 2. It should confirm each message names the number, and that the second carries the trimmed output. It should also pin down that statuses 0 and 1 still return nullopt and hand the output back.